The synoptic window and the Grafcet page are locked to their fixed pixel size, so on large or high-density screens they are small and hard to read. Users want to zoom these windows and keep lines, text and the background picture sharp. Mouse editing and printing must keep working correctly when zoomed.

Today DessinSynoptique::Redessiner builds the static snapshot as a white QImage of exactly LargeurPlan by HauteurPlan at device pixel ratio 1. It then paints the background image and each object's static part into it. If the window is scaled when painted, that snapshot gets stretched and comes out blurry. I add a scale factor that defaults to 1.0, so existing callers still compile. The image is reallocated at the logical size times that factor, but only when its size changes. I set the device pixel ratio to the factor so that painters still work in the 640 × 480 logical coordinates, and every object's drawing code stays unchanged. Smooth pixmap transforms keep the background picture from looking jagged when it is scaled up.

FormSynopt has to pass zoom->Facteur() when it redraws. PlanSynoptique paints through the zoom's transform, and mouse positions map back through VersPlan. The window limits grow with the zoom inside a scroll area. Printing should use Photo() so the whole surface is captured, not just the visible part. Several things need tests: non-integer factors, where QSize rounds the image size; the reset back to 1.0; and hit-testing, which must land on the same objects at every zoom.